Failures from orvikctl's configuration steps only record where the user should read them (error box, information box, log line, program-file line), not what went wrong. Code cannot tell one failure from another, and the system's errno is lost. Each failure should say what kind it is, and the front end should decide how to show it. Wording and --quiet behaviour should stay as they are.

Today OperationError holds a Told value. The helpers here, logLine and programError, pick that value for the message. applySets and saveConfigFile wrap their work in try/catch and turn a thrown OperationError, meaning a value that does not convert, into a Result. I am moving the error to a cause plus an optional errno. In this file, the warnings from reading a config file become ValueChanged notes, since they describe values that were taken otherwise than given. They are still skipped under Quiet mode. The "cannot write %1: %2" failure becomes a ProgramFile error with the same text. I also drop the try/catch in these two functions. I check each setValueText result and return the first failure, which stops at the first bad set just as the throw did.

This only holds if setValueText returns a Result<> and ExportConfigFile no longer throws for an unconvertible number. Both need a look before I rely on them. Every other caller of logLine and programError, and every front end that switched on told(), has to move to the cause. A test should check three things. applySets stops at and returns the first failing set. An unwritable output still produces "cannot write <path>: <reason>". Import warnings appear as notes except in quiet mode.